Real lab names such as "Zahntechnik-Müller", "A&B" or "Zahn werk" are rejected today. The whole practice-data import then throws an exception, so materials, practice lab, profiles, KZV region and layout choice are never loaded just because the lab name has an umlaut, a blank or an ampersand. Lab names should accept any ordinary folder name. A name that really cannot be one plain folder name should not abort the import. Only that lab's own BEL and LAP lists should stay unread and empty, and the stored list should stay as it was. A lab folder with an umlaut should also be found on disk.

Right now `PraxisdatenImportieren` starts with `NamenPruefen`, which throws `std::invalid_argument` when either the practice key or the lab name fails its check. `LabornameGueltig` accepts only ASCII letters, digits, "_", "-" and ".", up to 64 characters, not starting with ".". That rule is much stricter than what a lab folder name actually needs. A blank, an umlaut or "&" is refused. Because the refusal throws before `TabellenVorbereiten`, one bad lab name costs the user the whole practice import.

The check is there so that the lab name cannot climb out of its folder or reach another drive when it becomes a path component in `LaborDatei`. For that purpose it is enough to forbid "/", "\", ":", the control bytes (codes below 32 and 127), names starting with ".", and more than 64 bytes. I will rewrite `LabornameGueltig` that way, with `std::none_of` over the bytes. The ".." and "." cases are still caught by the leading-dot rule. The practice key is different: it also becomes a table prefix, so it keeps its strict rule and keeps throwing. I will rename `NamenPruefen` to `SchluesselPruefen` and give it only the key.

For an invalid lab name I do not want an exception. The only steps that use the lab name are the BEL and LAP lists in `LaborlisteImportieren`. So the check goes at the top of that function: call `setzen("")` and return before anything is looked up or written. This has to happen before the no-file branch, because that branch empties the stored text, and the stored BEL-DATEN row should survive a bad name. When a valid name is used again later, the unchanged list should then come straight from the store.

Names are Windows-1252 bytes, and the folders on disk are named in UTF-8. Once umlauts are allowed, `LaborDatei` has to convert the lab name with `plattform::Cp1252ZuUtf8` before it builds "LAB/<lab>/"; otherwise "M\xFC" never matches a folder "Müller". That means including "platform/cp1252.h". `LaborDatei` keeps its own validity check and still returns an empty path for a bad name.

While I am in this file, the local `KommaText` helper, which quotes items and joins them with commas, duplicates what `EingabeZerlegen` does elsewhere. A shared `KommaTextQuotiertVerbinden` in the text tools is meant to cover both, so `ProfileImportieren` should call that and the local helper goes away. The output should stay the same, since the helper quoted each item through `BeiBedarfQuoten` and joined them with commas. The header comments for the import's safe-name rules, `LabornameGueltig` and `LaborDatei` need to describe the new behaviour.

The tests should pin down several things. Every rejected name ("../x", "a/b", "..", ".", "a\\b", ".hidden", "/etc", "C:x", names with \x01, tab or \x7F, and 65 characters) makes `LaborDatei` return empty, and the import does not throw. For those names BEL and LAP come out empty, while the KZV region and the layout choice are still filled. The stored BEL-DATEN value stays unchanged. Accepted names include "Zahn werk", "A&B", "Zahntechnik-M\xFCller" and exactly 64 characters. A copied UTF-8 folder "Zahntechnik-Müller" must be found when the import gets the Cp1252 name. The quoted join should also be tested for round-tripping through `KommaTextTeilen`.